The document viewer that shows local MHTML archives offers no way to search the text and no keyboard zoom. In a long document the user has to scroll and read to find a word, and the text size can only be changed by Ctrl+wheel or the program's five fixed text sizes. When the viewer has the focus, Ctrl+F should open a small search field at its top right that shows how many matches there are and which one is selected. Enter should go to the next match, Shift+Enter to the previous one, and Esc should close the field without closing the window. Ctrl+= or Ctrl++ and Ctrl+- should zoom in steps the same size as a Ctrl+wheel notch, and Ctrl+0 should return to the chosen text size.

Today the viewer is a plain white QWidget. It holds the browser widget from the plugin, sizes it to its own rect in resizeEvent, and applies one of the five entries in kZoom through the backend's setZoom, based on m_textSize. It has no shortcuts and no UI of its own. The backend interface also has no way to read the current zoom or to search, so I need to add a zoom getter and a find call that takes a callback giving the active match and the total count. The WebEngine backend can supply both from zoomFactor() and findText with QWebEngineFindTextResult.

The shortcuts belong to the viewer, not the window. A window can hold more than one viewer, and Ctrl+F should act on the one that has the focus. So I create QShortcuts with Qt::WidgetWithChildrenShortcut on the viewer. That makes them fire while the viewer, the browser or the find box inside it has focus, and not otherwise. I bind both Ctrl+= and Ctrl++ because on most layouts plus is shifted equals. Ctrl+0 goes back through setTextSize(m_textSize) and does not use a separate default, so "reset" means the size the user picked. Stepping reads the current factor, adds or subtracts 0.1, and clamps to 0.25 through 5.0. A wheel notch in the browser is probably the same 0.1, but that depends on the engine and still needs a check against the doc comment.

The find bar is a raised QFrame with auto-filled background, a line edit and a count label. It is a child of the viewer that floats over the browser rather than sitting in a layout, so the page does not jump when the bar opens. I place it at the top right but leave a fixed 17 px gap so it does not cover the document's scroll bar. Its width is capped at 260 and at the space available. placeFindBar runs on every resize and on every open. Search runs on textEdited, so every keystroke searches. Enter repeats the search, and Shift+Enter searches backward.

Esc is the tricky key. The viewer usually sits in a dialog, where Esc closes the window. An event filter on the find box claims Escape and Return/Enter at ShortcutOverride, so no shortcut or default button takes them. It then acts on the KeyPress that follows: Esc closes the bar, and Enter calls findNext with backward set when Shift is held. Closing sends an empty search to clear the highlights, hides the bar, clears the count, and returns focus to the browser.

The find result comes back asynchronously. The viewer may be destroyed before it arrives, so the callback holds a QPointer and not a raw this. A result for text the user has since changed must not overwrite the count, so I capture the searched text and compare it with the box before showing "active/total". An empty search clears the label right away and never shows a stale count. Without a browser (no plugin), zoom and find return early and the bar never opens.

Tests should pin down the following. Ctrl+F shows the bar and focuses findBox. Esc in the box hides the bar and leaves a parent dialog open. Enter and Shift+Enter keep the bar open. Zoom steps stay within 0.25 and 5.0, and Ctrl+0 gives back the kZoom value for the current text size. A viewer without the plugin ignores all these keys. The findBox and findCount object names let tests find the widgets.